Writing a document whose text holds something the XML serializer cannot emit, such as a control character or a lone surrogate, currently throws out of Document::write instead of failing cleanly. Callers expect a false return for a failed write, with nothing written to the stream.

Document::write builds a DOM serializer and points its output at a MemBufFormatTarget. It checks the boolean from serializer.p->write and returns false when that is false. Only after that does it take target.getLen() and copy the buffer into the GP::Stream. The trouble is that the Xerces serializer reports some failures by throwing, not by returning false. Text containing a control character or a lone surrogate is one such case, and the exception escapes write. That breaks the bool contract, and callers that only check the return value are caught off guard.

Since nothing reaches the stream before the buffer is copied, I can just wrap the serializer call in a try block and turn each exception into a false return. I want to catch DOMLSException, DOMException, XMLException and OutOfMemoryException by name rather than use catch(...), so unrelated errors still propagate. That needs the OutOfMemoryException and XMLException headers. A test should write a document with a control character in a text node and check that write returns false and the stream is left empty.